The contact sheet made from the artwork items is taller than its content and leaves a wide empty band at the bottom. The label under the menu group is one long line that runs past the space it belongs to. The labels under the "well done" image and the app icon also sit a little out of line. I want a tighter sheet with no wasted space, with every caption fitting and lining up neatly, so the sheet reads well as a preview.

The sheet is set up as 2020 by 1330 pixels. The lowest content is the pointer and its label at y 950, and the icon's label at y 975, so everything below about 1000 is empty. I'm cutting sheet_h to 1010, which keeps the lowest label with a small margin. With less height, the icon at 128 square placed at y 840 plus a label at 975 sits awkwardly beside the pointer row. So I'm shrinking the icon to 110, moving it to y 850, and placing its label at 966. That way the pair stays inside the new bottom edge and lines up better with the pointer label at 950.

The menu caption, "menu.png, menushadow.png, gradient.png; arrows and boxes ×2", is too long for the menu column, so it spills toward the next group. I'd rather split it over two label calls, 20 pixels apart, than shrink the font for one caption, because label is probably shared and should keep one look. I'm also changing the wording to "check boxes" while I'm there. The "well done" caption comes up from +16 to +14 under the scaled image. I still need to check that nothing else, such as a fixed output size used in tests or callers, assumes 1330. A test should render the sheet and confirm it is 2020 by 1010.